The match harness only knows one scripted scenario, "spine". Any other name makes the start call return nothing, so the effect and weapon scenes we want to exercise under the harness have no way in. These are swaying palms, fireworks, bonuses, the weapons and the island cannon. Scenario selection should accept "palms", "fireworks", "bonuses", "weapons" and "cannon" alongside "spine", and list them all in the scenario names. Each one should set up its own world and, where it needs it, its own scripted input. Unknown names should still be refused.

Right now MatchScenarios::start returns nullptr for anything but "spine". It then hands the harness a factory lambda that builds a ScriptedController with build set to buildSpine, and afterwards calls scriptSpine(harness, players). Both steps are hard-wired. The build and script hooks for the new scenes probably live in separate scenario files, EffectScenarios and WeaponScenarios, so this dispatcher only has to pick the right pair.

I'll keep two std::function slots, one for the builder taking a ScriptedController and one for the script taking the harness and player count. I fill them from a chain of name comparisons and fall through to returning nullptr for unknown names, so that behaviour stays. A table keyed by name would also work. With only six entries, and some having no script, plain branches read more clearly. The factory lambda passed to harness.start must capture build by value, because the controller may be constructed after start's locals are gone. The lambda then assigns that copy to made->build. Palms and fireworks only build a scene and drive no input, so their script stays empty, and the call must be guarded with "if (script)". names() has to list all six so callers can enumerate them.

A test should check three things. Each listed name yields a non-null controller. An unknown name still yields nullptr. The script-less scenarios start without crashing on the empty function. The new scenario sources also need adding to the build.